The sales follow-up list and the open-estimate dialog disagree about when an estimate stops being valid. On the expiry day the follow-up list says "expires today" and sorts the estimate with the valid ones, while the open dialog treats it as expired. Both should call that day expired.

Right now followUpLine treats daysLeft == 0 as still valid and prints "expires today". The sort in SalesPicture::followUp also counts daysLeft >= 0 as valid, so an estimate ending today comes first among the valid ones. The open list's expiryText probably applies its own rule through a shared helper in estimate/Validity.h, and it shows **EXPIRED** on day 0. I don't want to hand-code another threshold that could drift again. Instead I'll make both the wording and the sort call hasExpired. Then 0 reads "expired today", and positive days still read "expires in 1 day" or "expires in N days". It's worth checking that hasExpired really treats 0 as expired before relying on it.

This moves the expiry-day estimate to the expired group, behind the valid ones. The ordering test changes to match, the FollowUpEstimate comment should say that 0 is the expiry day, and the single-line expectation becomes "expired today". A cross-check test should pin the boundary. It runs validity lengths 29, 30 and 31 against an estimate dated 30 days back and asserts that the follow-up wording and expiryText agree.